Paths with very many points, such as a huge polyline or a dense chart, are slow to fill and stroke today. Every one of them is expanded into vertices, and a stencil fan can cover far more area than the shape itself. I want these paths drawn through a coverage mask computed on the CPU instead. Small paths should keep drawing as they do now.

Today the VgBackend struct offers fill, stroke, clip and restoreClip as function pointers. Every fill and every stroke therefore ends up as vertices: fans through the stencil for fills, strips for strokes. For paths with thousands of points, that vertex expansion and the overdraw of the fan cost more than rasterising the shape on the CPU. The renderer is gaining a rasteriser that produces a byte of coverage per pixel, and it needs a way to hand that mask to the back end. I am adding an optional fillMask pointer for this, defaulting to nullptr like the other members. It takes the paint, the composite state, the scissor, the mask's top-left corner (x, y) in canvas space, its width and height, and a const uint8_t pointer to the coverage. That pointer type means the header needs <cstdint>.

I am not reusing the existing fill with a texture paint. The mask has to be painted and composited exactly like any other fill, with its own paint and scissor on top. When a back end leaves fillMask null, the renderer has to fall back to ordinary fill and stroke, so back ends that do not implement it keep working. The comment should state the mask format: row-major from the top, values 0 to 255. Probably only the GL back end implements fillMask for now. Tests should check that the coverage each pixel gets matches the area the shape covers within that pixel.